The top-level help for the `list` command no longer matches what the command accepts. It shows `--list-name` for `dump` and leaves out the `--partial` and `--allow-empty` options. A user reading the help cannot find these options. The help should list them correctly for both subcommands.

The `kCommands` table holds one usage entry per command. Its `list` entry still says `dump FILE [--list-name NAME]` and `build OUT.zvd [--list-name NAME] < records.jsonl`. The list command's options have probably changed alongside this. `dump` now takes `--partial` and no longer takes a list name, and `build` keeps `--list-name` and gains `--allow-empty`. I still need to open the list command source to confirm the exact option names and which subcommand each belongs to. I want the help to state what the parser accepts and not what it accepted before.

The fix is a text-only edit to this one table entry. The `\n` separator between the two subcommand lines stays, and the entry's position in the sorted list does not move. Any usage string kept inside the list command itself, in the way render keeps `kUsage`, probably needs the same wording so the two do not drift. A test could compare the usage printed for `list` against the options the parser recognizes.